Reading numeric and float fields from tables without null flags is a hot path, and the inline number reader still does more work per value than it needs to. Number fields that sit far enough into the record should be read faster, with exactly the same results and the same rejections.

Today the value getter takes FastRead::Number for plain Numeric and Float fields and calls dbf::readPlainNumber with the slot's start, length and decimals. Anything it turns down falls through to the general path. The per-field work of finding where the whole part, point and decimals lie is probably redone on every read. If a slot ends at least sixteen bytes into the record, the sixteen bytes before its end are always readable. So I can do one unaligned load ending at the slot's end, mask off the neighbour's bytes, and use a layout worked out once per field. That layout is the NumberShape, which goes in the Slot next to a new FastRead::NumberAtEnd. noteSlots picks NumberAtEnd only when the offset plus the length is at least 16 and NumberShape::fits accepts the length and decimals. Every other case stays on FastRead::Number.

The bytes before the slot are real data from the previous field, so digits or minus signs there must not count. The tests should put the slot at the very end of a sixteen-byte block filled with digits and '-', so the address sanitizer catches any read past the end. They should also require that every written width and decimals combination reads back the same as readPlainNumber, and that the forms it rejects are rejected here too.